Loading a tune file checks that the path is a regular file and then opens it in a separate step. If the name is swapped for a pipe between the check and the open, the read can hang. Loading should never block, and anything that is not a regular file or is too large should be reported as unreadable.

Today `ReadTuneFile` asks `QFileInfo(path).isFile()`, then opens a `QFile` by the same name. It rejects a size over `kMaxBytes`, reads up to `kMaxBytes + 1` bytes and treats any file error as `kUnreadable`. The check and the open are two lookups of the name, so whatever is opened is not necessarily what was checked. A pipe put in its place afterwards would make `read` wait forever. I want one open, done without blocking, with the regular-file test made on that opened handle. The settings store and the record loaders have the same pattern. So I am putting the logic in a shared `inputfile::ReadFile(path, limit, bytes)` rather than patching each caller with its own extra checks.

The tune reader then reduces to: read through the helper with `kMaxBytes`, return `kUnreadable` on failure, and hand the bytes to `ReadTuneBytes`. The helper still needs a look to confirm that it refuses files longer than the limit, as the old size check did. Tests should cover three cases: a FIFO at the path returns `kUnreadable` promptly instead of hanging, a file one byte over `kMaxBytes` is refused, and an ordinary tune still decodes as before.